The program needs a command line that answers things like help and version before any window or running copy is involved. Those answers should show the program's name and version, with Qt's own help texts in Polish. Right now the name, version and Qt translation are set up only once the full application object exists.

Right now loadQtTranslation is a member of VeskorApplication. It builds its QTranslator with the application as parent, looks up the folder with applicationDirPath(), and calls installTranslator on itself. main sets the application name inline, and no version is set anywhere. The command line gets answered before VeskorApplication is constructed, so it probably runs on a bare QCoreApplication and still needs the same name, version and Polish Qt strings for the help output. I'm making the function static and having it take a QCoreApplication&. That lets either object use it. An inline member overload forwards to it, so app.loadQtTranslation() in main keeps working.

setNames becomes a static that sets both the name and VESKOR_VERSION. Then the caption, which now also reads from VESKOR_VERSION, and the --version output can't drift apart. The translation-folder order stays as it is: Qt's own path first, then "translations" beside the program. A test should check that setNames yields "Veskor" and the version string. It should also check that loading on a plain QCoreApplication installs the translator or returns false without crashing.